The per-order record that describes each pseudo-random sequence (order, tap position, polarity) carries generic "spec" names, both in the generator and in its tests. The names say nothing about what the record is, and they differ between the two places. The types and local names should be renamed so the code describes the data plainly. Behaviour must not change at all.

Right now the generator source keeps an anonymous-namespace struct TOrderSpec with order, tap and inverted fields. It has a constexpr array Orders holding seven entries, for orders 7, 9, 11, 15, 20, 23 and 31, and FindOrder does a linear search over that array. The TPrbs constructor takes the pointer as "spec", throws invalid_argument when nothing is found, and copies order, tap and the inversion mask into its members. The test file has its own mirror of the table, called TSpec/Specs. Because "spec" is vague, I'm renaming the generator's struct to TOrderTable, since each entry is a row in the order table, and the constructor's local becomes "row". In the tests the struct becomes TSequence and the array becomes Sequences. That fits how the tests use each entry: one sequence to run through ShiftRegister and the loops.

This is a pure rename. The table values, the lookup, the exception text and the seed computation all stay as they are. Everything is inside anonymous namespaces, so nothing outside these files should need touching, though I'll grep to make sure. No new test is needed. The existing comparisons against the shift register, along with the period and run-length checks, already pin down that the behaviour is identical.